When a table is moved onto the server, its date fields stop being dates. The server's description of a table records its format, prefix and field layout, but not which LONG fields are dates. Tools that read a server table only through that description, such as tpstool's info and import, therefore treat a date column as a plain number. info no longer reports the field as a DATE, and import accepts values like -1 that are not valid dates. Date fields should keep their meaning on the server, including for tables made before this was tracked.

Today `ensureSchema` creates the tables-description table with four columns: label, format, prefix and layout. `openTable`, when it creates a table, writes the label, the format mark, the prefix and `def.layoutText()` into it. `readLayout` reads format, prefix and layout back and rebuilds a `TableDef`. The `date` flag on each field never reaches the server. A tool that only has `server:CABECERA` and no declaration to hand gets back a LONG with no date marking. That is why info can't print "FECHA DATE at 2" and import has nothing to check a date against.

I could encode the date marks inside the layout text. But `openTable` compares `stored.layoutText()` with `def.layoutText()` to detect a declaration that differs. Changing that text would make every existing table look mismatched. A separate `dates` column, `text NOT NULL DEFAULT ''`, leaves the layout comparison alone. I keep the format simple: the zero-based field numbers joined by commas, built by a small `dateList` helper. `ensureSchema` can't add the column to a tables table that already exists, because CREATE TABLE IF NOT EXISTS does nothing then. Whether an older schema needs an ALTER TABLE ... ADD COLUMN IF NOT EXISTS still needs a look. The DEFAULT '' at least means rows inserted without the column stay valid.

Reading the column back has to be strict. The description is as much a source of truth as the layout, so a damaged value should fail the same way a damaged layout does, with InvalidDataFile and "the description of … is damaged". `markDates` walks the comma list. It rejects an empty item, anything longer than four characters, and non-digits before calling `stoul`, so `stoul` can't throw or overflow. It also rejects an index past the field count or one that points at a field that isn't `FieldType::Long`. An empty string marks nothing and is fine. A trailing comma ends the walk without yielding an empty item, so it passes, which is acceptable because we never write one. The INSERT now names its columns explicitly, so adding the column doesn't depend on column order.

Tables created before this change have `dates = ''`. When a program opens one with a declaration that has date fields, I backfill the marks. That way tools reading only the description afterwards see them. I do this only if the stored list is empty and the declared one isn't, and the UPDATE's `AND dates = ''` guard keeps a concurrent writer from being overwritten. I skip it inside a transaction, so a best-effort side write doesn't entangle the caller's unit. Its result is ignored: failing to backfill shouldn't stop the open. The layout check still follows and still rejects a mismatched declaration. I don't use the dates to reject a mismatch, because older rows legitimately lack them.

The new-table path re-reads the description through `readLayout` after the insert. So `stored` comes back with dates marked, which verifies the round trip immediately.

A test should import into `server:CABECERA` using `--like CABECERA.TPS`. It should check that info shows "  FECHA DATE at 2". It should check that a second import without the file, giving -1 for FECHA, exits with 1 and "-1 is not a date". Finally, dump should show only the first row survived. That pins down that the marks are stored at creation and used by tools that have only the server.